The tavix executable does nothing yet: its entry point just returns 0. Running it should open the desktop application window. The command line should be honoured: --help prints the usage text even where no display is available, and bad options produce an error message, the usage text and a distinct exit status. A failed startup also needs its own exit status. Message boxes should belong to the main window.

Right now main is a stub that returns 0, so the program can be built but cannot be used. The pieces it needs probably exist already: ParseCommandLine and UsageText, the CTavixApp application object with InitInstance and its exit codes, SystemClock, and the Qt MessageBoxPrompt that shows messages and asks yes/no questions. What is missing is the code that ties them together. One ordering problem matters. QApplication has to exist before any window, but creating it needs a display, and --help must work without one. So I parse the raw argv first and answer --help straight away. Only after that do I build QApplication, set the name from kAppName and set the icon.

I then parse a second time, using QApplication::arguments(). By then Qt has removed its own switches such as -platform and -style, so they are not reported as unknown options. A parse error prints "tavix: " with the message and the usage text to stderr, and returns kExitUsage. A false return from InitInstance returns kExitStartupFailed. The prompt's parent is set only after InitInstance, because the main frame does not exist before then. Any prompt raised during startup falls back to QApplication::activeWindow(). Tests should check that --help exits 0 without creating QApplication, that unknown options return kExitUsage, and that Qt switches pass through the parse.